The sandbox directory can only be written and read as one whole LDIF file. I want a change to a single entry to be captured as that entry's own LDIF record. That record should replay onto a running directory and replace the entry of that DN, or add it when missing. Replay must apply the same checks as a full load, so changes can be kept and restored one at a time.

Right now `toLdif` walks the tree and writes each entry's dn line and attribute values inline, so there is no way to get one entry's record alone. The record-to-entry checks live only in the whole-file load path, which always builds a fresh store. I will move the per-entry writing into a static `entryLdif` and have `toLdif` call it. I will also add a `store` method that takes one parsed record plus a `Place` (Root, New or Replace). Routing the load path through `store` is probably simplest, so a loaded record and a replayed record get the same rules. Those rules are: a malformed DN, a duplicate entry, a missing parent, an empty value, `unicodePwd`, a malformed or repeated member, a missing objectClass, or a `sAMAccountName` held by another entry. Each refusal gives a reason with the record's line number.

Replace is the subtle case. Other entries and indexes hold pointers into the store, so the existing entry must be updated in place rather than swapped out. It keeps its DN casing, takes the new attributes and member keys, and moves its account-name index from the old name to the new one. The duplicate-name check has to allow the entry itself as the holder. Tests should cover: replacing an entry keeps the same object and re-indexes a renamed account; replaying a record whose DN is absent adds it under its parent; a name taken by another account is refused with the line number in the message; and `entryLdif` output replays back to an identical entry.